Vorkel can be steered from outside only through its bus commands. Users want "Next wallpaper", "Previous wallpaper" and "Pause changes" as desktop global shortcuts, where the desktop offers them. When a shortcut's command can't be carried out, the main window should say why.

The main window's OpenRemoteControl creates the RemoteControl, forwards its working state and quitAsked, and then calls Start(). I am making RemoteControl also register the three commands as global shortcuts through the desktop's portal and run them the same way the bus runs them. A bus command has a caller, and its refusal goes back to that caller. A shortcut press has no caller, so a failure from Next, Previous or SetPaused would be silently lost. So RemoteControl emits a shortcutRefused(reason) signal, and the window puts that text in the message panel of sbMain. That needs the status_panels header for kMessagePanel. I am choosing the status bar over a message box. A modal box popping up for a key pressed from another application would get in the way, and a failed press is not serious enough to need dismissing.

There is an edge case: a desktop without the portal. The shortcuts then only log at info level, Start() still succeeds, and nothing reaches the window. A test should emit shortcutRefused, or cause a refused shortcut, and check that the message panel shows the reason. The shared AnswerNextBox helper now in the fixture is probably there to check that no box appears.